Today the worker takes several settings from environment variables scattered through the code: how slides are drawn (QUILLMERE_SLIDE_DRAWING), whether standard streams are kept, and which confinement layers are entered. That makes behaviour hard to see and to test, because it depends on hidden process state. The program that starts the worker should choose these things explicitly, and the worker should hand them down as plain values.

LokRenderer::Start reads the drawing choice itself. A file-local DrawingFromEnvironment calls getenv on kDrawingVariable and maps "export" to kExport, "renderer" to kRenderer, and unset or any other value to kAuto. The Drawing enum and the variable name therefore sit together in the public part of the header. The worker's main does the same kind of thing elsewhere: QuietStandardStreams reads QUILLMERE_WORKER_STDERR, and WorkerConfinement::WantedFromEnvironment reads QUILLMERE_CONFINEMENT. I want the settings gathered in one place, a settings object that main fills. The library classes should then take values and not look at the environment. So Start gains a Drawing parameter and stores it in drawing_. The enum moves up next to Start so the caller can name it. The variable constant and the helper go away.

Every caller of Start has to pass a value now. The worker gets it from settings.drawing, and any other callers, such as tests, probably still need a look. The header comment on Start has to describe the three modes in their new place. Whoever builds the settings now owns the mapping from strings to modes, including the fallback to kAuto for unknown strings, and a test should pin that down. A test of LokRenderer should also confirm that kRenderer still fails a slide that the renderer cannot draw at the exact size.